The cell store in a project is still addressed by grid row and grid column. Heading rows and columns share the same numbers as real lamps and frames, so every caller has to add or subtract the heading offsets itself, and the store keeps room for cells that can never hold a colour. This should change: cells are stored and addressed by lamp and frame, counted from zero. Undo and redo, block copy, frame shifts and channel lists must all keep working exactly as before, with no cell or frame time landing one place off after an edit is undone or redone.

Today the edit record code treats a cell run's line as a zone and a grid row packed together: it divides by kStoreRows for the zone and takes the remainder as the row. It then hands that row, plus the run's column, to fillCells or writeCellRun. A single value fills the whole run, and anything longer is written as it is. applyShift redoes a kept shift, or undoes it by shifting back and putting the dropped cells back in the column that fell off the edge: column1 for a right shift, column0 for a left one. Frame times use the zone as their line, with a column offset by the index inside the run.

The Project methods now take a lamp and a frame index in place of a grid row and column, and the store size is given in lamps and frames. The code that captures a record, the CellSource reader, already packs a line as zone times kStoreLamps plus lamp, and it reads by frame. If this file kept dividing by kStoreRows, a recorded edit would unpack to the wrong zone or lamp when it is undone. So the packing and unpacking have to match exactly, and here the divisor must become kStoreLamps. The same goes for EditRecord::zones, which has to report the zone using the same divisor, or the wrong zones would be treated as changed after an undo.

I could keep grid coordinates in the records and convert them whenever a record is applied. I'd rather not. The record would then depend on the screen layout, and the heading offsets would come back at every place that touches the store. Records should hold store coordinates only, and the conversion from grid to store should happen once, where user actions come in. The block copy and frame shift code does that conversion when it turns a block into a lamp and frame range. So in this file the work is mostly a matter of meaning: ChangedRun's column becomes frame, and CellShift's row0/row1/column0/column1 become lamp0/lamp1/frame0/frame1. I'll rename the locals too, so a grid-style row is not mistaken for a lamp index.

There are edge cases to watch. In an undone shift, the dropped value is indexed by lamp minus lamp0, and it goes back at frame1 for a right shift and at frame0 for a left one. Only cells whose value is not zero are written, since the shift back has already left zero there. Frame 0 is now a real frame and not a heading column, so no check may treat index 0 as out of range. In appendChangedRuns, a run's frame is the start frame plus the offset of the first difference, and that stays the same apart from the rename.

Other places need a look. Anything that stores or compares a packed line value, such as merging records or a saved history if one exists, would break, because kStoreLamps probably differs from the old kStoreRows. setFrameTime and frameTime also need checking, to confirm they now take a frame index with no heading offset, the same as FrameTimeSource's reads.

A test should make a cell edit, a fill, and both a right and a left shift, each in a zone other than zero and touching the last lamp and frame 0. It should then undo and redo each one and compare every cell and frame time with a saved snapshot. It should also check that zones() gives exactly the zones that were edited.